The check that decides whether some card in a spider position can never leave the tableau is slower than it needs to be, and in places it is too eager to call a card stuck. Each call builds a per-rank table of places, and it searches every pile again for a gap each time a card asks about an empty pile. When a card leaves, the cards of its run above it are not counted as leaving with it. That can mark a position as dead when it is not. The check must stay sound and get cheaper.

Today `someStays` walks every pile once and fills three things. The first is `placeOf_`, which records where each card lies. The second is `ofRank_` with `count_`, a per-rank list of places capped at `kMostOfARank`. The third is `leaves_`, `runTop_` and `bare_`. It then grows the set of leaving cards until nothing changes. To ask whether a card can go onto a higher card, `mayLeave` reads the `ofRank_` list for rank + 1. To ask whether it can go into a gap, it loops over every other pile looking for `bare_ == 0`. The only shortcut for rules where any card fills an empty pile is to return false straight away when a pile is already empty.

The per-rank table repeats what `placeOf_` already knows. Card numbers run ace to king, suit after suit, so the cards one rank above a card are `rank + 1`, `rank + 1 + kRunCards`, and so on, up to `packs() * kCardsPerPack`. I can read those straight from `placeOf_` and drop `ofRank_`, `count_` and `kMostOfARank`. That removes the building work and the fixed cap. The one new case is a card lying in the stock. Its place has pile −1, so I skip it explicitly; before, it simply never got into the table.

The gap search becomes a counter, `gaps_`. It goes up when a pile starts empty, and again when `bare_` for a pile drops to zero while the set grows. The old loop left out the card's own pile. The counter needs no such exclusion, because a card being asked about has not left, so its own pile cannot be bare. When any card fills a gap, a pile going bare still returns false at once, exactly as now. That means the counter only matters under stricter fill rules.

The soundness problem is in how runs leave. When `mayLeave` marks a slot, only that slot is set. A card higher in the same run has to earn its own mark. The higher-rank card it would build on is the one right under it in the same pile, and that card is skipped because it lies at a lower slot. So such a card can probably stay unmarked even though it is lifted with the card beneath it. That keeps `bare_` too high and could report a stuck card that is not stuck. When a slot leaves, I will also mark the slots above it for as long as `runsOn` holds and they are not yet marked. `bare_` then drops through the whole run in one step.

I also want a cheap early answer. Under any-card-fills-empty, a pile whose cards are all face up and form a single run (`faceDown == 0` and `movableFrom == 0`) can go whole onto another pile's top. That empties a pile, and once a pile is empty every card can leave. Checking this is far cheaper than filling the tables from the whole position. I put it inside the same `anyCardFillsEmpty` branch as the empty-pile test, which now needs braces.

Tests should pin down several cases. A pile that is one full face-up run fitting on another pile's top, under any-card-fills-empty, must report that nothing stays. A run whose top card cannot leave alone but whose base can must not count as stuck. A two-pack deal where one of the higher cards is in the stock must neither crash nor count that card as a base. Under rules where only some cards fill gaps, a pile that goes bare partway through must let a card that fills gaps leave. Results on positions with no such features should match the current ones.